Verifying a packed payload before extraction is slow on large archives. Each entry is decoded one after another on a single thread, and every file is expanded whole in memory. Extraction should verify using all the machine's cores and not blow up memory on huge files.

Today ExtractPayloadFiles calls VerifyPayloadFile with only the file bytes. Inside, CheckContents walks the manifest in stored order, allocates a vector of each entry's full expandedSize, and decodes it on the calling thread. On big payloads this is slow, and a single large entry costs its whole expanded size in memory. I am making the verifier take a thread count and check entries on that many workers, a chunk at a time, while still reporting failures in stored order. Since the signature gains a required jobs argument, every caller has to pass one. Here I pass MachineThreadCount() from worker_pool.h.

A test should pin down that a damaged entry still stops extraction with nothing written. The "damaged, nothing written:" text must still list every failure in stored order, however many threads run. The removal of partial output on failure (RemoveWritten) is not touched by this change.